When `program --verify` reads settings back, stderr picks up raw adapter text: a busy spinner and the carriage return that ends each command. As a result, a mismatch line like "TarnwickCL: PIN: sent 9876, reads 1234" does not start a line of its own. That raw text should show only when traffic is shown (-z5 and up).

Today StandardErrorOutput, the front end installed for the read-back in RunProgramCommand, writes everything it gets to stderr. That includes raw output: the busy spinner, the carriage return that closes a command, and the traffic. Because raw text is written without a trailing line break, whatever comes next lands glued to it. That is probably how the mismatch row ends up mid-line. Debug lines are non-raw and already get their own "\r\n", so they are not the issue.

My fix is to have the class take a showRaw flag at construction and drop raw text when the flag is false. RunProgramCommand sets the flag from session.link.debugLevel >= 5, which matches the -z5 threshold for showing traffic. I prefer this to stripping characters from the text afterwards, because it keeps the policy in the front end that owns stderr. Non-raw lines keep their current behavior.

The tests should check that each mismatch row starts at the beginning of a line in stderr, in both the --settings case and the options-only case. They should also keep checking that an unmismatched setting is not reported.